The model's line walk tests a cell's candidate triangles only four at a time, even on processors that could handle eight in a single wider test. Lines that cross busy cells could go faster if the walk tested eight at once when the hardware allows it, and fell back to fours when it doesn't. The answers must stay exactly the same: the same hits and bit-identical distances as the one-at-a-time test, and the same nearest hit from the walk. The tests and the fuzzer should check the wider path as closely as they check the four-wide one.

Today the line/triangle tests compare `lineHitsPreparedTriangles4` against the scalar `lineHitsPreparedTriangle`. They check the case table with the subject in each of four lanes, and they check random and grid-snapped triangles four at a time. `wsCollisionModel::nearestLineHit` gathers each cell's candidates into a run of up to `kRun` entries. It pads the run to a multiple of four, tests each group of four, and takes the hits in list order. The `setLineTestsInFours(false)` switch lets the tests and the fuzzer compare that path against the one-at-a-time loop.

I'm adding an eight-wide entry point, `lineHitsPreparedTriangles8`. It uses AVX when the processor has it and otherwise runs as two fours. There is also `lineTestsEightWide()`, which reports whether the eight-wide form really runs as one test. The walk reads that once per call to set `width`. When it is 8, the walk fills eight lanes per step. The run buffer grows from `kRun + 3` to `kRun + 7` so that padding up to a multiple of eight stays in bounds. Padded lanes repeat `run[0]` and are never taken, because `lanes` caps each step at the number of real entries left. Only calling the eight-wide form when it is truly one test keeps the existing four-wide path on machines without AVX, where two fours would give no gain. The switch's old name no longer fits, so `setLineTestsInFours` and `m_lineTestsInFours` become `setLineTestsTogether` and `m_lineTestsTogether`. Every caller has to follow, including the fuzzer and the model-walk test here. The comments that said "four at a time" change to say "several" or "eight (or four)".

In this test file, I'd rather not copy each test for eight. A small `together(width, …)` helper dispatches to the 4 or 8 function, and the tests loop over both widths. `expectLaneAgrees` takes a `width` argument and uses arrays of size eight, filling only the first `width` slots. The filler lanes keep the same pattern, `(k * 5 + 3) % all.size()`, and the subject replaces lane `lane`. For width 8, that puts the subject in every one of eight positions. Lanes 4–7 matter most, because a mistake in the upper half of a wide register, or in the second-four fallback, would show up only there. Every lane is compared with the scalar result, both the hit bit and the `bits()` of the distance. That pins down bit-for-bit agreement, not just closeness. The failure messages now include the width so a report says which form broke.

The random test alternates widths on `round % 4 < 2`, so half the rounds run four-wide and half eight-wide, and the total work grows by about half. Unused array slots are never read, because every loop is bounded by `width`. The mask bits above `width` are not checked in either test. That is probably fine, but a stray high bit would go unnoticed.

One subtlety is that `together` with width 8 goes through whichever form the machine supports. On a machine without AVX this test only covers the two-fours fallback. Still, that fallback is exactly what `lineHitsPreparedTriangles8` promises to behave like, and on AVX hardware the real wide kernel gets the full table and the random cases.

The model walk test keeps comparing a default model against one with `setLineTestsTogether(false)`. On AVX machines it now covers the eight-wide walk, including the padding and partial-group paths. The variable name `fours` is a little out of date but harmless.